When an unconfirmed write ends and a second frame is read in the same step, the writer judges the write by the frame read later rather than the one that ended it. It can then retry and write a record twice into one transfer. It should judge by the answer that actually ended the write.

Today WriteNotConfirmed decides from m_Control after the fact. A wTimer of 0 means no answer came, and bRxService, bTxCmd and bTxService tell what answered which frame. If the library reads more than one frame in one pump step, those fields already describe the later frame. Take another node's error to "Download end" followed by the module's own answer: the error is lost, and the writer may take the "Retrying ..." path.

I'll wrap each library step in a new ServeStep. When a write fails or is refused, it copies these fields into a small m_WriteEnd record at that moment. WriteNotConfirmed then reads only that record. SendRecord resets it before each MURIX_Write. The default counts as "no answer", since an unknown end should settle the most cautious way. The other call sites of the library step still need checking so they go through ServeStep. A test should inject the stray error on the fourth download end. It should then expect one failed send, no retry, the "refused \"Record 3\"" line, and no stored configuration.